Two stream-conversion tests each build the same opening of a test drawing by hand: a version 600 JWW header followed by an entity count of two. The setup is duplicated, so a change to how these drawings begin has to be made in both places, and a reader has to compare them to see they match. I want that shared start defined once, with both tests still producing exactly the same bytes.

Right now RecordsLongerThanTheBufferAreWrittenAnew and ARecordWrittenWholeIsReadAgainAsTheFileLaysItOut each create a testing::ByteBuilder, call testing::AppendJwwHeader(builder, 600) and then builder.u16(2) for the entity count. After that they diverge: one gives its entity base pen colour 1, the other pen colour 3. Only those first three steps form the drawing's opening, so that is all I pull out.

I'll add a small free function in the test file that returns a ByteBuilder already holding the version 600 header and the count of two, with a one-line comment saying the caller appends the two entities. Each test then starts from that builder and keeps its own entity setup. Returning the builder by value works because each test goes on to append to its own copy. I'm not adding parameters for the version or the count, since both callers use 600 and 2. The bytes each test builds stay the same, so the tests' assertions need no change. A test should still show that the conversion output matches, and it should keep failing if the header or count were wrong.